Each font list entry is drawn in its own face. A face that lacks the characters of its own name, such as a Japanese-named family in a Latin-only face, or a symbol font whose letters are pictures, gives an entry nobody can read. Names too long for the row are cut off mid-letter. Every entry should be readable, and a long name should end in an ellipsis so it is plain that the text continues.

Today `TForm1::lbFontOnDrawItem` does all the work itself. It fills the row white, or navy when selected, sets the family on a copy of the list font, and draws the name left-aligned and vertically centred in the rect inset by 2 pixels on each side. There is no check that the face can show its own name, so symbol fonts and faces without the needed script probably come out as pictures or boxes. A name wider than the row is simply clipped. I want two shared routines in the font list delegate code: `drawFontListEntry` for the row and `faceShowsText` for the coverage question. The form handler and the delegate can then draw entries the same way instead of keeping two copies. When the face can show the name, the row stays as it is. Otherwise the name goes in the list font, with a sample of the face at the right. `faceShowsText` must always answer no for a symbol font, even if it nominally has the code points. Elision uses the row width less the 2-pixel margins.

Tests should pin both halves. For coverage: DejaVu Sans shows its own name but not "IPAゴシック", while IPAGothic shows that name. Those fonts are installed, so the cases are deterministic. For elision: a 40-pixel-wide unselected row holding "DejaVu Sans" at 12 points must match, pixel for pixel, an image where the right-elided name is drawn in a 36-pixel rect at x 2. A guard should first confirm that the elided text really ends in an ellipsis.